The header comment above CharacterFilter has one line that runs far past the width the rest of the code keeps to. The comment should be wrapped to that width so the file matches the project's formatting and reads cleanly. Its meaning and wording stay as they are.

The comment above the CharacterFilter class explains which typed characters it drops, and how the validator refuses changes made by paste, drop, input method or an accessibility client. It ends with a note about Qt's accessible line edit using setText. One of its lines carries the date-box sentence and then continues into that parenthetical, so it is much longer than its neighbours. The other files being reflowed in the same pass (long QStringLiteral calls split, one-line setters expanded into blocks, operators moved to the line end) suggest a formatter is being applied across the project, with a line limit somewhere around 110 columns. Formatters usually leave comments alone, so this one needs a hand reflow.

I break the parenthetical after "(Qt's" and carry the words onto two continuation lines, keeping the same text and the same // prefix. No code changes. The only check is a build and a glance that the comment is now within the width its neighbouring lines keep to.